The control-editor toggle test does not cover editing a part's alpha modifier, and it does not cover clicking "Image File" when the skin-source folder has no image. Both paths should be exercised through the editor's own skin, as a user would use them, so regressions there get caught.

Today the test's header says the edited panel "group" has an image client part, and a non-client list of one docked part and a text. Every toggle is clicked in the skin and then pressed with Return to switch it back, and the radio groups take turns. Nothing drives a part's alpha modifier arrows. Nothing clicks "Image File" where the skin-source folder holds no image, so that branch goes unchecked. I want both covered the way a user reaches them. The alpha gets stepped by its own arrows rather than set on the model directly. "Image File" gets clicked in a folder with no image.

For the no-image case, the client part has to be a colour part, and the docked part is a colour part as well. The setup probably has to build that colour variant of the skin, so the fixture needs adjusting too. The header comment must describe the new setup so it stays true.

The tests should pin down three things. The arrows change the alpha in the model. Return or the opposite arrow restores it. Clicking "Image File" with no image in the folder behaves sensibly, at minimum without breaking the edited model.